The engine's graph interface is moving from a medium render that blocks until the medium is ready to one that returns at once and reports its end later from the event loop. The fake graph used by the engine's callers' tests still renders a medium inside a blocking call, so it cannot follow the new contract. The fake needs to report a medium's end later, from the event loop, with the result scripted for it. Tests must also be able to keep a render waiting and end it when they choose. Without this, cancelled opens, opens that overlap, and program activity during an open cannot be tested deterministically.

Today the fake's RenderFile does two jobs. On a graph with no medium yet, it logs "RenderFile(path)", runs the script's onRender hook (standing in for what the UI does while an open waits), and looks the path up in script_->media. It returns VFW_E_NOT_FOUND or a failing renderResult. On success it copies the info, sets renderedPath and moves the state to State_Paused, all before returning. On a graph that already holds a medium, it treats the path as a caption file and checks it against script_->subtitles. All of this is synchronous.

The interface now splits these jobs. BeginRenderMedia takes a RenderDone callback and returns at once. That callback must be told exactly once, later, on the UI thread from the event loop, and never from inside the call. If the graph is destroyed first, the callback is never told. RenderFile is kept only for captions and answers VFW_E_WRONG_STATE on a graph without a medium. The engine now builds its open around that callback, so the fake has to keep the callback's promises precisely. A fake that called `done` inline would hide re-entrancy bugs that a real graph would expose.

My plan is to store the callback and path in the fake. When the medium is scripted to answer, or when the path is unknown, I schedule a zero-delay QTimer::singleShot that captures only a weak pointer to the graph. A destroyed graph then simply never answers. The answering step lives in a static AnswerRender that takes a weak_ptr. It takes the waiting callback while holding the graph, applies the scripted end, drops the hold, and only then calls `done`, so the listener is free to let the graph go. I considered spinning a local event loop inside the call, but that is the same blocking shape the interface is leaving behind. Running the hook from the timer alone would give tests no way to hold an open in flight. So FakeMediaInfo gains an `answers` flag: when it is false the render waits until the test answers it. I also add RenderWaiting so tests can assert that a render is still pending.

The onRender hook moves to the moment a render is answered, just before the waiter hears. renderedPath is now set only when the render ended well, and its comment has to say so. The log keeps the "RenderFile(path)" text for the medium begun, so existing call-log expectations still read the same. The class comment documents that double use.

Several edge cases need handling. A null callback gets E_POINTER. A second begin while one waits, or a begin after a medium is already in place, gets VFW_E_WRONG_STATE and leaves the pending callback untouched. An unknown path still begins and ends with VFW_E_NOT_FOUND through the callback, which matches the interface: a failure returned at once means nothing began. Answering when nothing waits, or after destruction, returns false. Calling weak_from_this requires the fake to derive from std::enable_shared_from_this and to be held in a shared_ptr, so I still need to check its base list and how the tests create it. The source file also needs QTimer and utility included.

Tests should pin down several points. Nothing is reported before the event loop runs. A non-answering medium stays pending until answered, and a second answer returns false. A graph destroyed mid-render never calls back. A failed render leaves renderedPath empty and the state unchanged. onRender fires before the listener. The listener may drop the last owner of the graph without a crash. Caption RenderFile on an empty graph gives VFW_E_WRONG_STATE.